Two problems show up in the entry preview. First, when a large entry is shown as hex and the archive file is cut short after it was loaded, the view just shows blank lines. It should say plainly, in Chinese like every other preview message, that the entry is damaged, as it already does when the whole entry is read at once. Second, a true-colour picture such as a 24-bit BMP is described as having a palette of 0 colours. It should say it has no palette. Both are misleading: one looks like an empty entry, the other like a broken picture.

For an entry over the decode limit, `showEntry` gives the hex view a source lambda that calls `archive::readEntryBytes` on demand and does not read anything itself. The try/catch around `showEntry` only covers the reads made while the entry is being opened. If the file shrinks after the dialog has checked the lengths, the lazy read throws later, while the hex view is painting. No message is set, and the hex view probably ends up showing empty lines. The damaged-entry message only exists on the eager path.

My fix is to catch `ArchiveError` inside the lambda itself, build the same message, and then rethrow so the hex view keeps behaving as it does now. I can't call `setMessage` straight from the lambda, because the read happens during painting and changing the layout there is asking for trouble. So I post it with `QMetaObject::invokeMethod` and a queued connection. That brings in a staleness problem: by the time the queued call runs, the user may have opened another entry. I'll add a counter, `m_nShown`, bump it in `clear()`, capture its value in the queued call, and drop the report if the two no longer match. I'll also move the message building into a small helper, `entryFailure`, so the eager catch and the lazy catch pick `kEntryDamaged` or `kEntryUnreadable` by the same rule. Another option is to teach the hex view to report errors itself, but that spreads preview-specific wording into a general widget.

The palette issue is simpler. `showPicture` takes `colors` from the BMP header or from `image.colorCount()`. For a direct-colour image that is 0, and it gets formatted into `kPictureLine` as "調色盤 0 色". I'll add a resource string, `kPictureLineNoPalette`, which gives width, height and depth and then says there is no palette. I'll use it whenever `colors` is not positive.

There are edge cases to keep in mind. The lazy source can be called many times per paint, so several queued reports may pile up. They all carry the same text and counter value, so repeating them is harmless. The counter is unsigned, so wrapping around is well defined. Rethrowing keeps whatever the hex view already does when a read fails.

For tests, I'll add a 20 × 10 RGB888 image saved as BMP to the table of entries. It should open in the picture view with the line "20 × 10　24 位元色深　無調色盤". For the truncation case, I'll set the entry's recorded size to one more than `kMaxDecodedEntryBytes` so it takes the hex path, load the archive, and then cut the file to 100 bytes past the data offset. Then I'll open the preview, force a read by calling `lineText(0)`, and process events. The message should start with the fixed prefix of `kEntryDamaged`, contain the damaged-entry kind prefix, and contain no English words.